The Chinese voice reads 只 as zhǐ ("only") everywhere. In counting phrases like 一只 and 两只, where it is a measure word, it should be zhī, and the speech comes out wrong. Prompts that count animals or objects this way should be pronounced correctly, just as the other polyphones already listed are.

The kPolyphones table maps words to pinyin readings for polyphones the voice's dictionary gets wrong. The comment above it lists the single reading the dictionary knows for each character, and 只 is not among them yet. The dictionary apparently has only zhǐ, so in 一只 the measure-word use gets the wrong reading. I'll add 只 zhǐ to the comment's list. I'll also add entries for 一只 as "yi4 zhi1" and 两只 as "liang3 zhi1". The 一 follows the tone-sandhi convention already used for it before a first tone here, since zhi1 is first tone and 一 becomes yi4 before it. 两 stays liang3.

I'm listing whole words, not treating 只 as a context-decided character, because most of its uses elsewhere (只有, 只是) really are zhǐ. Only a few counting phrases need zhī, and a short word list keeps that narrow. Neither word contains or is contained by another entry, so the longest-first ordering doesn't matter for them. Cases such as 三只 or 几只 stay unhandled for now, and they could probably be added the same way later. A test should check that 一只 and 两只 produce the listed pinyin, and that 只有 still reads zhǐ.